The settings map can quietly change or lose a camera's settings between runs. Set accepts any key and value, but some of them cannot survive a save and a later load. A value containing "=" is one example: it disappears on reload. Loading is fragile too. If a folder sits where the settings file should be, or the file cannot be read, an exception escapes and ends the program during camera identification. A huge file takes seconds and a great deal of memory.

What is wanted:
- Set refuses any entry that would not come back unchanged, and leaves a log record when it does.
- Load fails cleanly on a folder, a read error or an oversized file. It logs once with the path and is left holding no settings.
- A missing file stays silent, because a camera seen for the first time has no file yet.

Today Set stores whatever it is given, apart from an empty key, which it ignores. Save writes sorted key=value lines with CRLF endings, optionally after a prefix such as "-- " when it appends to a register file. Load does not read every one of those lines back. The current round-trip test says outright that an entry with "=" in its value is lost, and it expects only the other entries to return. So the map can hold, and even write, a setting that is gone on the next run, and nothing tells anyone.

I would rather refuse such entries at Set than try to escape them. The same line format lives inside register files next to command lines, and other readers probably parse it. An escaping scheme would change the format for every one of them. A refusal keeps the file format as it is and makes the rule plain: what Set takes, Load gives back unchanged.

The rule follows from how a line is read back:
- A key containing "=" would be split in the wrong place.
- A value containing "=" is the case Load currently drops.
- A CR or LF anywhere in the key or value would break the line apart.
- Trailing blanks such as a tab or a CR at the end of a value are probably trimmed on read.
- A key starting with a blank is probably trimmed the same way.
- A key starting with '-' or '/' probably reads as a comment or prefix line rather than an entry.

Leading and inner blanks in a value, and UTF-8 bytes, must still be accepted, so " Kamera ä" has to round-trip. Set should report whether it took the entry. A refused entry leaves the map exactly as it was and writes one record to the link log, tagged "CParamsMap::Set", so the loss is visible.

For Load, the crash comes from stream exceptions escaping when the path is a folder or a read fails. I want Load to catch those, check that the path is a regular file, and cap the size at a limit that tests can reach. On any of these failures it should clear the map, so no stale settings survive, return false, and log exactly one record that includes the path. A file that does not exist is the ordinary first-run case: Load returns false and logs nothing. /proc/self/mem works as a read-error case, because opening it succeeds but reading fails. For the size case, a file holding "k=" plus the limit's worth of characters and a CRLF is clearly over the limit.

Callers need a look too. Identification loads the boot space's settings file, and with a folder in its place it should now finish with result 0, keep the settings key, and leave the GUI settings empty instead of throwing. Any callers that set values containing "=" or trailing blanks need checking, because they will now be refused.

The tests should pin all of this down:
- A table of accepted and refused Set rows. Each refused row leaves only the earlier entry and produces exactly one "CParamsMap::Set|" record. Each accepted row logs nothing and round-trips through Save and Load.
- Load rows for a folder, a read error and an oversized file. Each must not throw, returns false, ends with an empty map and one record naming the path.
- A silent miss for a missing file.

The existing round-trip test should switch its value to one without "=" and expect the full map back.